Each prop's art and text (magic fish, shuffle, rocket, bomb) is listed separately in several screens: the prop unlock popup, the buy-tools dialog, its shop row, the bottom bar hint and the prop button icon. Each screen keeps its own list, so adding a prop or renaming an image means editing every copy, and they can drift apart. One place should hold everything known about how each prop looks. Every screen should read from it and look exactly as it does today.

In the unlock popup, an anonymous-namespace PropLook with picture and explanation fields sits behind lookOf. lookOf returns nullptr unless propType is between 1 and 4, and otherwise indexes looks[propType - 1]. addPanelParts places the big picture and the explanation text only when a look exists. The buy-tools dialog has its own PropLook and lookOf, bounded by kFirstPropId and kLastPropId. The bottom bar uses two switches, one for the big image and one for the hint text. PropSprite and the shop cell each switch on kPropMagicFish and the other ids to get the icon frame, and PropSprite hard-codes a one-unit drop for the rocket icon. The big image paths are repeated in three of these places.

I want a single header-level table keyed by prop type, with a lookup that returns null for unknown types. Each record holds the big image, unlock text, buy title, buy text, hint text, icon frame and icon drop. I prefer one record per prop to a separate shared helper per field, because the popup, dialog and hint bar each need several fields for the same prop. The rocket drop also becomes data instead of a special case.

The callers number props differently: the popup hard-codes 1 to 4, while the dialog uses kFirstPropId through kLastPropId. The shared lookup has to cover the same range both ways, so I still need to check that kFirstPropId is 1. Unknown types must keep their old behaviour. The popup shows neither sprite, getIconFrameName still returns "", and the shop row and hint bar add no sprite. A test should check that each prop type resolves to the exact strings these screens used before, that only the rocket gets a drop of 1, and that types outside the range give null.